The login and startup code lives under an "app/" directory and inside the generic `app` namespace, even though each is a self-contained piece. Give login and startup (and the store) their own top-level homes and namespaces, so ownership is clear and callers no longer reach into "app/".

This entry point, main, pulls the login dialog and the startup pieces (command line, config store access, startup) through "app/login/..." and "app/startup/..." paths. It constructs the dialog as `app::LoginDialog` inside the `run_login_window` hook. The startup code already sits in its own `startup` namespace under "startup/...". Login is moving to a `login` namespace, and tests now use `login::LoginWindowOpen()`. So the "app/" prefix and the `app::` qualifier here are stale. I'm changing only the include paths and the one qualifier. The hook's behaviour stays as it is: it builds `MainFrameHooks`, sets the update worker and creates `mainframe::MainFrame`.

"app/gui_prompt.h" keeps its path, since it isn't part of this split. I'll leave the main-frame message constants, which now live in `messages::`, to the main-frame files. Other users of "app/login" or "app/startup" probably still need a search. No new test is needed. A clean build plus the existing command-line and main-frame tests should confirm that nothing refers to the old paths or to `app::LoginDialog`.